When the program starts, the main window is maximized on screen before anyone logs in, and every work area is already built behind the login dialog: search, orders, finance and catalogue. The login dialog should appear on its own first. The main window should open only after a successful login, and the work areas should be built when first needed. This makes start-up lighter and keeps the window hidden until a user has signed in.

At present the window's constructor builds the search, order and finance pages and installs the catalogue pieces. main calls showMaximized before the start-up timer runs the login. So the whole work area and the visible window exist while the dialog is up. I am making each area build itself through page factories the first time one of its pages is shown or asked for. The start-up needs a way to show the window right after the login succeeds, so a loggedIn hook in StartupHooks fits better than having RunStartup call show itself. It keeps RunStartup testable and lets main decide on showMaximized. main also has to turn off quit-on-last-window-closed until the login succeeds, because with no main window visible, closing the dialog would otherwise end the program before the start-up decides.

In this startup test I want to pin down two things. At the moment the login dialog is visible, the window must not be visible and neither tabArama nor tabSepet may be built yet. And the loggedIn hook must fire exactly once before the start-up goes on. The test hook shows the window itself, as main would. The existing checks stay in place: the start-up succeeds, terminate is not called, and the login flag is set.